Two decoder source files each define their own identical copy of the `mirror` template. It expands half of a symmetric filter table into the whole table. Duplicated helpers like this drift apart over time. The expansion logic should live in one shared place that both files use, and the generated tables must stay exactly as they are.

Right now this file defines `mirror<N, H>` in its anonymous-namespace area next to `complement`. It copies each of the H half entries to positions i and N-1-i, and a static_assert requires H == (N + 1) / 2 so that odd lengths include the centre tap. Another decoder file, which holds tables such as kDecimate2Half, has the same template word for word. I want a single definition, so I'm moving it into a small header, core/decoder/symmetric_table.h, and including that in both files. A shared helper in one of the existing .cc files would be worse, because each copy sits in a file-local scope.

The header has to keep `mirror` constexpr and keep the static_assert. Its namespace must let the unqualified calls still resolve, probably tembrolexinsdk itself. `complement` stays local here because only this file uses it. A test should check that mirroring gives the same tables for odd and even N, including the centre entry, and that a wrong H still fails to compile.